In CaptureControl, starting the video source and starting the audio source each carry their own copy of the same try/play/announce-or-end logic. Picking the preview stage also repeats itself in setInputMode and setPreviewStage. I want each piece written once, with no change in behaviour, so the two copies cannot drift apart.

Today startVideo and startAudio each declare a reason string and build their pipeline inside a try. They call play(&reason), announce the start on success, and otherwise fall through to endSource. An AutomationError thrown along the way is turned into the reason. The only differences between the two are the pipeline setup and the DeviceKind. setInputMode and setPreviewStage have a similar repeat: each sends stageToShow() either to videoPipeline_ or, when there is no pipeline, to frames_.

I'll add a private startSource(kind, play) that owns the try/catch, announceStart and endSource. The caller passes a std::function that builds its pipeline and returns the result of play. The header needs <functional> for that. I'll also add a private showStage() that both setters call.

Passing a callable is the smallest way to keep the per-kind setup where it is now. A throw inside the lambda still has to end the source as failed, so a test should check that a pipeline that fails or throws still reports through endSource for the right kind. The audio enable line stays in setInputMode.